Field rules are looked up by bare integers such as 1, 2, 6, 8 and 10, so a test or screen has to remember which number means which field. A wrong number silently targets another field's label, notNull or canEdit rule. Field rule lookups should name the field they mean, so that the code reads correctly and mix-ups are caught when it is compiled.

Right now `FieldRules::ruleFor` takes an int, and the test's `prepare` sets canEdit for ids 1 through 7 in a loop. It then sets the label and notNull of field 1 and notNull of field 2. A later case turns notNull off again for field 2. Nothing in these calls says that 1 is the batch pay file's gathering account number or that 2 is its account name. That is the gap that lets a wrong id go unnoticed. I am switching `ruleFor` to a typed `FieldId`, with names like `PatchPayFile_GatherAccountNo`, `PatchPayFile_GatherAccountName`, `PatchPayFile_PaySum` and `SubSalaryFile_PayeeName`. Protected helpers such as `checkBox` that take a field id get the same typed parameter.

The canEdit loop over 1..7 is the one place where a numeric range is really intended. Turning ints into enum values there would only be noise, so I keep a separate index-based accessor, `ruleAt`, for iterating. The other test files that call `ruleFor(6)`, `ruleFor(8)` and `ruleFor(10)` change too. Every caller across the project, including the screens that call `checkBox` with a numeric field id, still needs a look so that each one maps to the right `FieldId`. The existing tests should still pass unchanged in behaviour. That does not pin down that each named id resolves to the same rule the old number did, since the case that sets canEdit on `SubSalaryFile_Sum` expects that rule to have no effect.